The renderer clears and redraws the whole screen every frame, even when nothing has changed. Most frames in this game are static: a menu, or a page of message text waiting for a click. So the real loop wastes work presenting the same picture over and over. Identical frames should not be drawn or presented again. A frame that differs only slightly should redraw only the area that changed. The picture on screen must stay exactly what a full redraw would produce. Scripted runs and screenshots must keep working as before.

Right now `PlatBeginFrame` clears the renderer at once. `PlatDrawQuad` records the call into `g_platFrame` and then issues `SDL_RenderGeometry` immediately. `PlatDrawText` records its call and lays out and copies glyphs on the spot. Drawing happens while the frame is being built, so there is nothing to compare against. I need to defer it: record the whole frame first, including the clear colour, which I add as `clearArgb` in the record. Then at `PlatEndFrame` I compare it with the last frame shown. An equal frame is skipped. A changed one is redrawn only inside the bounds of the quads and texts that differ, clipped to that area. Quad and text drawing become functions that replay a recorded call, and text only rasterises glyphs whose cells touch the redrawn area.

Comparison is only sound if the record holds everything that affects the picture. Text is cut at 512 bytes today and `length` stores the clamped count. Two long message pages that differ past that point would look equal. So I raise the kept bytes to a size that holds a whole message page. I also let `length` keep the true count, and clamp only the copy. I lower the text slot count from 32 to 16 so the record does not balloon, and raise the quad slots from 256 to 512. `drawCount` can still exceed the kept slots. When a frame overflows, or its text is longer than was kept, I probably have to fall back to a full redraw. Texture pointers are another trap: a freed texture's address can be reused by a new picture. So create and release bump a texture epoch, and a changed epoch makes the last frame unusable for comparison. Scripted frames always redraw in full.

For testing I expose counters for full, partial and skipped frames and the number of dirty pixels. I also add a switch to keep frame pixels outside scripted runs. The test draws the same frame three times and expects two skips. It then moves a small icon and expects one partial redraw that stays under a small pixel bound. Last, it checks that every pixel matches a scripted full redraw of the same frame.